The updater file writer builds the configuration image path itself, as the project folder's "bin/bank.bin". Other code also knows where a project's files live, so this layout is kept in more than one place. The writer should take the image location from the one shared description of project files, so the update always points at the image the project produces.

Right now buildDocument, when the configuration option is on, passes configurationImagePath(request.projectDir) to appendOperation. That helper joins projectDir with "bin" and "bank.bin", so the image layout is spelled out inside the updater module. The project layer already describes where a project keeps its files. I'll include core/project/projects.h, drop the local helper, and use project::projectFiles(request.projectDir).image. The address "0x68000" and the other operation fields stay exactly as they are. I'm reusing the existing project description instead of moving the literal to some shared constant of its own, which would still leave two copies of the layout.

I still need to check that projectFiles(...).image resolves to the same bin/bank.bin location. If it doesn't, the file written for configuration updates changes. Calling projectFiles just to read .image is probably fine if the call is cheap and does no I/O, but I'll confirm that. The updater file test that writes every element for each option should keep checking that the configuration operation names the project's image path in native form.